When rows are appended to the end of the FlexGrid, for example a new load or another desk's loads arriving, the whole view is laid out and repainted, and it can jump away from where the operator scrolled. Appending should leave the view in place and repaint only the new rows. Any other change should still repaint everything.

Today every row change makes QTableView lay out and repaint the whole viewport, even when rows are only added after the last one and no visible row moves. With frequent appends this wastes painting and risks disturbing the operator's scroll position. I'll track two things between layouts: the first model row appended at the end, and whether anything else happened. A rowsInserted handler sets the first if `last + 1` equals rowCount, and otherwise raises the whole-layout flag. Override doItemsLayout: for a pure append, let the view take its new size and update only the rect of the new rows, then reset both markers. In every other case, fall back to the base layout. changeEvent is overridden too, probably so that style or font changes force a full layout. showSelection gains a `scroll` flag so the incremental path can keep the selection without scrolling to the cursor.

The model class moves into its own header so the grid can use it. The tests should pin down several cases. Appending two rows must paint only at or below where the first new row sits, and the new cell must actually show ink. Appending below a view scrolled to TopRow 200 must leave TopRow at 200 with zero paints. Shrinking the row count must repaint the whole viewport.